The archive fuzz target hands the table reader and the entry readers a memory-backed stream with no file descriptor. The real modes read archives from actual files, and entries are read where they lie, so the fuzzer is not running the code path production runs. The target should feed the archive as a real descriptor-backed file, so that fuzzing covers the same read path the modes use.

Today the target splits the input into a requested name and the archive bytes. It wraps the bytes with fmemopen and returns early if that yields nullptr. fmemopen gives a FILE* without a usable descriptor behind it. The modes open real files, and the entry path probably relies on the descriptor (fileno plus positioned reads or similar) to read entries in place. Under fmemopen that path either fails or never runs, so the fuzzer tests something different from what ships. The fix is to put the bytes into an anonymous memory file with memfd_create, write them all, rewind with lseek to 0, and fdopen the descriptor read-only. A temporary file on disk would also work, but it is slower and leaves files behind. memfd keeps everything in memory and still gives a real descriptor.

If setup fails here (create, short write, or seek), that is a harness fault and not an input property. So I trap instead of quietly returning, which would otherwise hide lost coverage. The bytes string no longer has to be mutable and can become const. The stream still needs closing at the end, and fclose should release the descriptor too, which is worth checking so no descriptor leaks per run. This needs includes for sys/mman.h and unistd.h.